After a seek in the preview, the first frame can stall while its photos are still being decoded. The window then just stops responding, with no sign of why. The user should see that the preview is busy waiting for photos, such as a wait cursor, and the sign should go away once drawing resumes.

PhotoLoader::MakeReady uploads whatever is already decoded. For each due photo still Queued or Decoding, it blocks on mDecoded, adding each wait to mWaited separately. Nothing outside the loader learns that a wait is happening, so the dialog cannot react. I want the loader to hold a std::function<void(bool)> callback. MakeReady calls it with true once, before any wait, if any due item is pending, and with false once after the last wait. A single bracket per frame avoids a flicker of true/false pairs for each photo. It also means mWaited can be measured once over the whole span. The callback runs on the game's thread while the lock is held, so the handler must stay light. A cursor override fits that.

RenderingGame needs a matching setter, stored before Prepare and passed to the loader when Prepare creates it. The dialog sets and restores the override cursor there. True and false must always pair up, otherwise the restore calls get out of balance. A test should seek back and forth with photos large enough that decoding is still running when the frame is drawn. It should then check that the notices alternate true, false and that their total count is even.